A flight view is coming that lets a pilot pick several logs at once in one file dialog. That multi-file dialog has to behave like every other dialog in the program. It should open in the home folder the first time, and after that in the folder of the file chosen last by any dialog. A cancelled pick must change nothing. Tests must also be able to answer it without a real dialog.

Today the dialog seam only knows runFileDialog, which returns one path or an empty string. The real implementation returns the first selected file. StartFolders wraps whichever seam is current. Before a dialog runs, it points the dialog at the remembered folder, falling back to the home directory when that folder is gone, for example when a card was taken out. After a successful pick it stores the chosen file's folder. A dialog returning several files has nowhere to go through this path.

I'll add runFilesDialog to the base seam with a default that wraps the single-path call, so existing implementations keep working. PlatformDialogs overrides it to exec the dialog and return all selectedFiles, or an empty list when it isn't accepted. In StartFolders I'll move the start-folder logic into startIn and the remembering into remember, so both calls share it instead of duplicating it. For several files I'll remember the first one's folder, since files picked in one dialog probably share a folder. An empty list leaves the folder unchanged.

FakeDialogs gets an override that splits one answer on newlines, so it reuses the same recording. The keyboard test should check that the flight view's dialog starts in the last-used folder and that cancelling it changes nothing.